The outline code reaches straight into the open PDF document's MuPDF context and document pointer, and it builds its own PdfOps. The PDF tables keep a special lookup only for bookmarks. Now that the MuPDF state and object slots sit behind one document engine, outline reading and listing should go through that engine as well. Handles for outline items should come from the same per-document slot scheme that pages use, so bookmark handles are no longer a special case.

Right now listOutline takes the PdfDocument from the tables and calls OutlineTree::read on it, passing document.outlineRoot(false). For each node it asks tables.bookmarkFor(doc, node.obj) for a handle and builds a throwaway PdfOps from document.ctx() and document.doc() just to get the object number. PdfDocument no longer owns the context, the fz document or the slots; it holds a DocumentEngine. So these calls point at state that has moved, and bookmarkFor is a separate path that the page code does not share, since it goes through engine().slotFor.

My plan is to get the engine once through tables.document(doc).engine() and hand it to OutlineTree::read, which now takes a DocumentEngine. The outline root comes from engine.outlineRoot(false). Each node's handle becomes handleAt<BookmarkHandle>(doc, engine.slotFor(node.obj)), and the object number comes from engine.ops().num. The headers move too: atom_table now lives under host/base, and pdf_ops.h is replaced by document_engine.h. If slotFor returns 0, handleAt gives back a default handle. I still need to check that bookmarkGetTitle copes with that case. Skipping index 0 keeps the root out of the listing, which is why the tests now expect entries to be nodes minus one. The tests should check that a loop gives A, B and C exactly once with one warning, and that a very deep chain stops at kMaxOutlineDepth entries with a warning that mentions "deeper".